Loading large GEDCOM files is slower than it should be. Reading the file grows its buffer in small steps. The reference lookups for notes, pictures, individuals and families copy every reference into string-keyed hashes. Leftover timing code also prints parse durations to stderr on every load. Loading should be faster and quiet, and lookup results should stay exactly the same, including that the first record with a given reference wins.

Today the class holds four QHash<QString, int> members. They are filled through an IndexFirst helper that inserts a reference only if it is not already present. FindNote, FindPicture, IndividualIndex and FamilyIndex query these hashes. Each key is an owned QString copy of a reference the records already store. For large trees that means many allocations and hashing of owned strings. Parse also has QElapsedTimer instrumentation with an fprintf to stderr, which has to go along with its includes. LoadFile calls readAll, which grows the buffer step by step. When file.size() is positive I can read the known size in one go and fall back to readAll otherwise.

My plan is a dedicated index type, GED_ReferenceIndex, in its own header. It stores positions and compares against the record vector passed to Find, so it keeps no copies of the strings. Its Find takes the vector and the reference and returns -1 when there is no match. That keeps the public lookup signatures unchanged. Clear replaces clear. I still need to check how the index gets built, so that first-wins behaviour survives duplicates. To support view-based parsing I also want FindSubValue, which returns a QStringView into the lines. ConvertDate should accept a QStringView; the function it forwards to, ConvertGedcomDate, probably needs to take a view too. Tests should pin down duplicate references resolving to the first record, missing references giving null or -1, lookups after Clear and reload, and empty or unreadable files still reporting the same failures.